Several source files in the vcl layer no longer match the project's formatting style. The message dialog code is one of them. Running the formatter over them produces changes, so style checks fail, and unrelated reformatting slips into real diffs and makes review noisy. Bring these files into line with the formatter's output. There must be no change to behaviour: the same windows and controls are created with the same arguments, and the dialog lays out exactly as before. Once this is done, later edits should show only meaningful changes.

In this file, the helpers that build the address message dialog were wrapped by hand. `Child` calls `::CreateWindowExW` with arguments split across three lines and continuations aligned under the opening parenthesis. `ShowAddressMessage` does the same when creating the popup window. It also wraps the `::MoveWindow` call for the static text and the `Child` call for the read-only edit field at points of its own choosing. The trailing comment after `kMargin` is padded with extra spaces, as if aligned with a column of comments. It is the only trailing comment in that run of constants, so nothing lines up with it.

None of this is wrong for the compiler, but it is not what the formatter produces. When a declaration with an initializer is too long, the formatter breaks after the `=` and packs the call onto a continuation line indented four spaces. For plain calls, it fills each line up to the column limit before wrapping. For a lone trailing comment, it keeps exactly two spaces before the `//`. The hand-wrapped versions break earlier, so every formatter run rewrites them.

The cheapest fix that stays fixed is to run the project's formatter and accept its output, rather than nudging individual lines by hand. I could also fence the dialog code with format-off markers to keep the hand layout. But nothing about this layout needs protecting: it is ordinary argument lists, not a table that reads better aligned. Fencing it would just leave a permanent exception for the next person to trip over. Accepting the formatter's layout also matches what the neighbouring files need. The Scintilla memo code, the form constructor, the checkbox and drop-down list constructors, and the accelerator hook and route setup all have lines that are too long or wrapped by hand. All of them get the same treatment, so the whole layer goes clean at once instead of piecemeal.

The things to watch are the ones a formatter could in principle disturb. The button caption is a non-ASCII wide literal, `L"确定"`, so the file's encoding must survive the rewrite unchanged. Casts such as `reinterpret_cast<::HMENU>(static_cast<INT_PTR>(id))` and the `LoadIconW` call with `IDI_WARNING` must stay token-for-token identical, only moved between lines. I also check that no argument order shifts in the reflowed `::MoveWindow` call for the text: left, margin, textWidth, then textSize.cy.

Nothing else in the code has to change. No identifiers, constants or signatures are touched. `kMargin`, `kIconSize`, `kButtonWidth` and `kButtonHeight` keep their values, and the layout arithmetic in `ShowAddressMessage` is untouched. If the formatter configuration or a check script lives elsewhere, it probably needs no edit, but I will confirm that it covers these files.

For verification, the build must produce identical behaviour. Running the formatter in check mode over the vcl sources should report no differences afterwards. A quick manual look at the address dialog should show the warning icon, the wrapped text, the read-only address field and the OK button in the same positions and sizes as before. Any visible difference would mean a token moved, not just whitespace.